Saving a ROM checks the file and then writes to it in separate steps. Meanwhile another program can change or replace the file, or turn it into a modified game, while the confirmation questions are open. A save should never write over changes it has not asked about. Its writes should reach the file it checked. It should also keep other writers out while it works.

Today SaveRom calls CheckFileForSave with the ROM's path. That opens a handle, reads the game code, move list, price and field, and closes it again. The questions are asked after that. Then WritePlan writes the plan using the check result, touching the file only through the path-based helpers. Anything else that happens between the check and the writes goes unseen: an edit, a self-check that now fails. I want one OpenFile for the whole save. It is opened and locked once, checked through CheckOpenFileForSave, and WritePlan writes through that same handle instead of the check result.

After the questions I check again through the handle. If SameAs reports a difference, I re-plan and ask again, up to a few rounds, and then refuse. StillSafeToWrite guards against writing into a file whose self-check now fails, and it runs before the questions and after them. That is why the header forward-declares OpenFile and the two private signatures change. Tests should cover three cases: a file edited while a question is open, which must be asked about again; a file that keeps changing, which must be refused after the round limit; and a file that fails the self-check, which must never be written.